Some picture servers refuse downloads that arrive without the browser's cookies, or without the page the picture was found on as Referer. Today every picture request goes out with the downloader's own user agent and with no cookies and no Referer, so those pictures fail. Users want an option to send picture requests with the browser's session.

Right now ConfigurePictureRequest sets the URL, HTTP(S) only, HTTP/1.1, our fixed UserAgent(), no redirections, optional user name and password, and the proxy. It never sets a cookie or a referer. That is what the header comment promises: no cookies, always. Servers that check the session or the referring page reject these requests. I'll carry three optional strings on DownloadRequest: the Cookie header value, the Referer, and the browser's user agent. The scheduler fills them on the main thread, and only when a session exists and the advanced setting is on. That keeps curl worker threads from ever touching the browser.

An empty string has to mean "send nothing". I don't want an empty Cookie or Referer header going out. So I'll pass a null pointer to CURLOPT_COOKIE and CURLOPT_REFERER when the value is empty. The user agent falls back to our own when it is empty. Setting the options every time, even to null, also clears whatever an earlier request on the same handle set. The header comment needs rewording to match. Size probes probably build their requests without these fields, so they keep the old behaviour; that still needs a look. Tests should check that an empty DownloadRequest sends no Cookie or Referer and uses our user agent, and that filled fields are sent as given.